The test helper that write-protects a file or folder only works on Linux, so tests that need a file they cannot write skip on Windows. The new registry-backed settings store runs there, and these write-failure paths need coverage on Windows too, at least for files.

Schreibschutz currently keeps only the path, a flag for whether it made the entry immutable, and whether protection took effect. Its comment covers the root case on Linux, where the file is made immutable because plain permissions would not stop root. On Windows nothing in that approach applies, so `wirkt()` is false and any test depending on it skips. With the settings store now writing through the Win32 registry API on Windows, and probably other Windows-specific code paths, I want those failure tests to actually run there.

On Windows the natural way to block writing or replacing a file is what a reader program does: open it and share it for reading only. Other writers then fail, and the lock ends when the handle closes. I'll store the handle as a plain `void*` so the header needs no windows.h. Folders can't be guarded that way, so they stay unprotected and `wirkt()` reports false for them. The destructor must close the handle so temporary folders can still be removed. A test should confirm that writing and replacing a guarded file fails while reading still works, and that the file is writable again once the guard ends.